When many see-through ZIP layers are composed in bands and the reader budget is too small to keep every stream open, most layers get closed after a band and re-inflated from their start for the next one. That repeats decompression for every band. Such layers should be decompressed once, with the result still matching the plain composition.

Today the composer keeps the layers' readers from one band to the next, but only within the band's share of the budget. When that share is smaller than the streams, most readers are closed after a band and reopened at the start of their stream for the following band, so every band pays for inflating again up to its rows. I'd rather draw the layers a few at a time, each run covering the whole region before the next run starts. Each stream is then read once, from start to end. Blend modes must give the same pixels whether the stack is composed all at once or run by run, so the test needs both normal and screen layers. Its budget should leave less than one ZIP stream per reader, 16 KB in the test's picture, so the runs actually happen.

The two-thread view test also needs adjusting. Its expected images are rendered from the same shared picture, and that render would probably leave planes loaded in its layers. I'll render the expected images from a second copy loaded on its own, after the threads finish. Then the test can assert that the shared picture's layers report no loaded image.